Several lines in the main-window tests, the shared test fixture and the main form's source run past the project's line-length limit. Examples are status-text assertions, session-log expectations and `PLogSession` calls. They are hard to read side by side and make diffs noisy. Bring these files in line with the configured formatting so every line fits the limit. Test expectations, message texts and runtime behaviour must stay exactly as they are.

Today the lifecycle test in this file has lines that exceed the width the rest of the code keeps to. These include the `SetMainWindowPeers` call in `SetUp`, the shutdown status-text check, the `alertCalls` expectation, the `ProfilePath` query and the `SessionLog` list. The same pattern shows up in the menu and auto-load tests, in the fixture's `PrintTo` and `AddPort`, and in `frmMain`'s `Form_Load`, `Form_QueryUnload`, `FPrepareShutdown` and `Form_Unload`. Nothing is wrong functionally. The lines simply weren't wrapped to the limit, probably because the formatter's column setting and the code drifted apart. That configuration still needs a look to confirm which width is intended.

I'd rather run the formatter over the affected files than hand-wrap individual lines. That keeps the break style uniform. Examples are the argument list pushed to its own line after `EXPECT_EQ(`, the dangling `.toString()` and `.toInt()` on a continuation, and the `commitDataRequest` lambda collapsed onto one continuation line. It also means future edits won't fight the tool. Hand edits would fix today's lines but leave the next long line to whoever touches the file.

The main edge case is string literals. The formatter must not split or alter the contents of any `QStringLiteral`, because the tests compare exact texts. Examples are "Mervane32 Shutdown in Progress .... Please wait.... " with its trailing space, and the session-log procedure names. Concatenated literals that were already split, such as the "no chamber windows loaded" message, must keep their pieces byte-identical. Since this is whitespace-only, no new test is needed. The existing suite should pass unchanged. It already pins the exact strings, the shutdown order through the session log, and the alert-server calls, so it will catch any accidental change to a literal it compares.